Loading a settings profile leaves both frequency mixers partly stale. The frequency and enable flag are updated, but the sideband and DC-blocker settings are not, so the mixers keep running their old setup. After a profile load, both mixers should behave exactly as they do after the configuration dialog's Apply.

Right now TSndMainForm::LoadSettingsFile only stores the Enabled flag and calls FreqMixer_SetFrequency on g_FreqMixers[0] and [1]. TConfigDlg::Btn_ApplyClick does more: it calls FreqMixer_Init on each chain with frequency, sideband, DC reject and enable. A profile that changes MixerSideband or MixerDcReject therefore updates SndConfig but not the running mixers. I'll put the two FreqMixer_Init calls into one helper in the mixer module, declared in its header next to FreqMixer_Init, and call it from both Apply and the profile load. That way the two paths can't drift apart again. Copying the calls into the loader would leave the same trap in place.

The second chain reads SndConfig.SecondMixer. Its settings may change without the profile touching them, and the helper still re-inits it. The test should set up the mixers with old settings, load a profile that changes sideband and DC reject, and then check both chains' fields. It should also check that their processed output matches freshly initialised chains sample for sample.